Two things go wrong when opening videos. First, an MP4 or MOV file whose sample tables declare more samples than the file has bytes is now refused when it is opened. Such a file is passed on to the frame server, or it falls through to the generic "cannot open" message. It should be refused with its own message that gives the declared sample count and the file's size.

Second, while the frame count runs in the background, it can find that the container's promise was wrong: a frame number maps to a different picture. Frames already read and shown may then be the wrong pictures. Those frames should be dropped, and the current frame should be read and shown again, even when the count itself does not change.

In OpenVideoChecked, any open error other than kNone, kNoDecoder and kUndecodable goes to the frame server when that library loads. Otherwise the switch shows a message for each known error and the generic kCannotOpen for the rest. The video file now returns kTooManySamples before the demuxer runs, after counting what the sample tables declare, and it fills info.declaredSamples and info.fileBytes. The error means the file was opened and then refused for what its tables declare, so sending it to the frame server makes no sense. I add it to the errors that skip the server, next to kUndecodable. I give it its own case that shows aviid::kTooManySamples with the path, the declared samples and the file bytes, cast to long long the way the kTooLarge case casts its pixel limit. The comment above that condition should also mention this kind of refusal.

The second problem is in PollFrameCount. At present it only calls TakeFrameCount when the background index finishes. TakeFrameCount returns early if the sequence frame count equals fsData.frames. So a count that agrees in number, but shows that some frame's picture differs from what the packets promised, changes nothing. The held frame, the decoded position and the read-ahead slots still hold pictures that may belong to other frames, and the views keep showing them.

I keep a flag, framesPromised_, that says frames are being read by the container's promise. I set it from video_.FramesPromised() when the file opens, and clear it in Close. On each poll, the promise counts as broken when my flag is set and the video no longer reports the promise. When that happens, a new ForgetFramesRead clears held_, unreadable_ and decodedPosition_, and marks every ahead_ slot as not at any position and not decoded. It also clears the flag, so the reset happens only once. I could instead have made TakeFrameCount always refresh, but that would re-read frames on every finished count even when nothing was wrong. An explicit readAgain parameter, defaulting to false, keeps the old early return for the normal path.

Order matters. PollFrameCount already calls FinishReadAhead before anything else, so no read-ahead is still writing into ahead_ when I clear it. The condition still calls TakeFinishedIndex first, so a finished index is consumed even on the poll where the promise breaks. If the index finishes later with the same count, the early return applies again, which is right, because the frames were already dropped.

With readAgain, TakeFrameCount still sets fsData.frames and calls EvGoToFrame on the current frame. That frame number stays the same, so EvGoToFrame alone probably does not make the views read it again. For that reason I also forward vnShowFrame with the current frame before UpdateDialogs. The header comments should be updated to say that a broken promise drops the frames read and reshows the frame whatever the count is. I also need to declare the new member and the new function there.

Tests should check these points:
- A file with too many declared samples never reaches the frame server and shows the new message with both numbers.
- When the promise breaks while the count stays unchanged, the held and read-ahead frames are reset and the views get exactly one reshow.
- When the promise holds and the count matches, nothing is re-read.
- After Close and a reopen, no reset left over from the previous file fires.